When a key is pressed, its accelerator and character translation currently use the Shift, Ctrl and Alt state at the moment the program gets to the message. If a modifier was released in between, the wrong command or character results. Translation should use the modifiers as they were when the key was pressed.

Right now the header comment for the one-message pump says an accelerator is matched "with the Shift, Ctrl and Alt state at that moment". PumpMessage implements this by asking the backend's key_down for VK_SHIFT, VK_CONTROL and VK_MENU when it handles a WM_KEYDOWN. That is the live physical state. If the program lags behind the queue, for example Ctrl+S typed quickly while a frame renders, Ctrl may already be up when the S keydown is taken, so the accelerator is missed. I want GetKeyState's view instead: the keys as the key messages taken so far left them.

I'll keep a 256-entry held-key table. PlatGetMessage updates it on every WM_KEYDOWN or WM_KEYUP it takes, and QueueReset clears it. PumpMessage reads its modifiers from that table. The contract comment needs rewording to match. The character path probably uses the same shift, ctrl and alt flags, but I should check that.

A test should queue Ctrl down, then S down, then Ctrl up, with the backend reporting Ctrl up, and expect the accelerator to fire.